Once one test case opens the library, the database connection lives on for the rest of the test process. The next case in that process either reuses the earlier case's library or cannot open its own. Each case should start from a fresh, empty library of its own.

Right now the test fixture's TearDown puts the home variables back and removes the temporary home. It leaves db::db_cell set, though. The Database case InitTwiceIsRefusedAndKeepsTheFirstConnection shows that try_init refuses a second init and keeps the first connection. So the next case in the same process finds the cell already set: its try_init probably fails, or it ends up writing into a library whose files lived in a deleted directory. The fix belongs in TempHome::TearDown, which should clear the cell whenever a temporary home ends. Background tasks on the global QThreadPool may still hold the connection, so TearDown has to wait for them to finish before clearing. Clearing inside each suite would be easy to forget.

The test I want runs the runner's own steps inside a single case. It opens the library, inserts a row into app_settings, then calls TearDown() and SetUp(). After that it checks that db_cell.is_set() is false, that try_init succeeds again, and that the 'k' row is gone, with a count of 0. Other suites that used to rely on the shared connection need a look to confirm they still pass on a fresh library.